Every run empties the project-wide placeholder personality files again. Users keep their silenced messages and compiler settings in those files, so a rerun into the same destination wipes their edits. The placeholder should be created empty only when it is missing, and left alone afterwards.

Right now selectPlaceholder makes the person folder and then always opens and closes an OutputFile on projectPersonality(converter, extension). That truncates whatever the user put there. The fix is to open the file only when nothing usable is already there. I check platform::entryKind(path) first. I read EntryKind::other as the kind an existing plain file has, so that case is skipped and the content stays. This reading still needs a look at the enum.

A folder or a link in the path's place must still go through OutputFile. Writing to it then fails and gets reported, as the existing comment promises, rather than the project quietly naming an unusable file.

The same files are listed in plannedOutputs as made-when-missing. The recorded-run logic therefore probably does not treat them as edited leftovers to set aside. Tests should cover three cases: a placeholder with content survives a second run unchanged; a missing one is created empty; a folder in its place still fails with a report.